The station's chip work has moved off the GUI thread. Every chip service and the download now run on a worker while the windows follow along. The Arduino station test still assumes everything finishes synchronously. It triggers a service action and reads the tables, captions and prompts straight away. It drives the download by calling downloadTick in a loop until downloadRunning turns false. That tick and that flag no longer exist. The test should wait for chip work to end wherever it starts some, so it keeps checking what the user sees after each service, fault and release.

This Arduino station test hands chip work to the frame in several ways. Choosing a programmer clicks the try or save button. Programming triggers programToMcu and then loops on downloadTick while downloadRunning is true. Memory read, blank check, erase and identify each trigger a frame action. After each of these the test checks the outcome at once: the memory table's rows and cells, the progress dialog's caption and address, the scripted prompts, and the chip type label. That only holds while the work happens inside the call that starts it.

The frame no longer works that way. The 1 ms download timer and downloadTick are gone. downloadRunning and setDownloadRunning are replaced by chipWorkRunning, which covers both a service and a download on the worker thread. Even trying a programmer now sends readChipTypeText to the worker and fills in the trial result afterwards. So the test no longer compiles against the frame, and even an immediate check would read state from before the work ran.

The fixture shown around the program road test already has finishChipWork, which waits until chipWorkRunning turns false. Its comment says the windows show the end by then. I'll use that same helper here. It sits in the shared fixture, and this file probably inherits it from there, which still needs a check. I could instead wait on the specific result of each check, such as a caption's text or the table's row count. But that spreads one wait condition into every assertion. It also doesn't catch work that never ends. A single "the worker is idle" wait mirrors the one thing that actually changed.

I'll add a small serve(QAction*) helper that triggers the action and then waits, and route every service trigger through it. That covers readRomAction, blankCheckAction, eraseRomAction and identifyAction, including the read in the fault loop. programHex keeps clearing the steps and setting buildBuffer, then calls programToMcu and finishChipWork in place of the tick loop. The programmer choice helper also waits after its button click. Try reads the chip type on the worker, and the next step assumes the programmer is settled.

A less obvious case is the progress dialog's action button. After a successful or failed download, clicking it lets the target go. That release probably runs through the worker too. The frame now has a releaseCable step, and the download button is described as cancelling its work. So after each of those clicks I wait before asserting that the dialog is hidden and the button reads "BATAL". In the fault loop, the check that the download stopped becomes a check that chipWorkRunning is false. It comes after the failure caption and steps are read and programHex has already waited, so it confirms nothing is left running.

The expectations themselves don't change. They are the 513 rows and the first cells of the read. They include the blank check saying "Memory masih terisi Program." at 0000 and "Memory masih Kosong." at 1FFF after erase, with its "Penghapusan ROM Selesai !." prompt. They cover the identify label "Type MCU : AT89S52" and each fault's message with no stray prompts. They also cover expectLetGo after the read and the identify. The test should show that all of this still holds once the work runs off the GUI thread, with every check made after the worker is idle.